Health alerts and the tray tooltip always come out in English, even when the rest of the app is translated. This covers the desktop notification title, the "health decreased" and "below threshold" messages, the ERROR/WARNING threshold names inside them, the attribute listing attached to them, and the per-disk "Disk: … Health: …%" tooltip line. They should appear in the user's language. The e-mail subject of problem notifications must stay English, because recipients filter their mail on it. Logged state text should not change either, since it is persisted and compared.

Today `AppDelegate` builds these alert and tooltip strings with a bare `QStringLiteral`. `evaluateDrives` appends "Disk: %1 Health: %2%" to the tooltip. `notifyProblems` composes the decrease message and, through the `thresholdText` lambda, the threshold message, with the raw "ERROR" or "WARNING" spliced in. Both append `ssd.fullAttributeInformation()`, which is the English listing the SSD keeps internally. `deliver` hands `kProblemTitle` straight to the notification service. None of this goes through `localized`, even though the "Remind Me Only When It Changes" action label right next to it already does. So a translated UI still pops English alerts.

The cause is partly here and partly in `SSD`. The attribute text and health reason used to be formatted once into stored strings, so there was no way to ask for a display version. The SSD side is being reworked to keep the raw rows and a reason, and to render text on demand with a `Wording` choice: `Stored` keeps the stable English form for persistence and comparisons, and `Shown` gives the translated one. Here I only need to ask for `Wording::Shown` wherever text reaches a person, and wrap my own format strings in `localized(...)` before `.arg()`. That order matters: the placeholders must survive translation, so I translate the template and then fill it in.

The threshold name is a word inside the sentence, so it needs its own translation rather than staying English in a translated sentence. I mark the literals with `QT_TRANSLATE_NOOP("Localizable", ...)` at the call sites so the extraction tool picks them up. The lambda keeps taking a `const char*`, and it calls `localized(QLatin1String(which))` at use time. `kProblemTitle` gets the same no-op marking, wrapped in `QStringLiteral`, which works because the macro yields the bare literal. The constant itself stays English. The e-mail path probably reads it directly, and per the requirement the subject must not change. Only the desktop notification calls `localized(kProblemTitle)`. I'll leave a comment saying so, because the asymmetry otherwise looks like an oversight. Translating the constant at its definition would have been simpler, but it would change the mail subject and break recipients' filters.

The `state` string passed to `services_.log.log_message` stays as `ssd.description()` plus `ssd.status()` with no wording argument. I don't want log contents to vary with locale. I still need to confirm that the argument-less `status()` keeps returning the stored form after the SSD rework.

One edge case is `remindable_`, which is keyed by the full message text and looked up again in `deliver` via `problemText`. Since the localized text is what gets inserted and what gets sent, the lookup stays consistent within a run. A language switch between composing and delivering is unlikely to matter, because both happen in the same pass. The decrease message is never inserted, so it still takes the plain `deliverNotification` path. Other callers elsewhere, such as the main window popup and the command-line printers, also move to `Wording::Shown`. The translation catalogs need entries for the new source strings under the "Localizable" context.

Tests should run with a non-English translation loaded. They should check that the threshold notification body contains the translated sentence, the translated ERROR/WARNING word and the shown attribute wording. They should check that the tooltip line is translated and that the desktop notification title is translated while the e-mail subject remains the English "Ostrivane SSD Problem Notification". They should also confirm that the remind action still resolves its entry in `remindable_`, and that with no translation the texts come out exactly as before.